The command-line front end gives little help. Per-command help is missing, and there is no way to ask for the version. Usage errors and the other exit statuses are ad hoc numbers. Scripts need documented, stable exit statuses. Users want per-command help and `--version` answered without touching the network or the environment setup.

Right now main checks CommandLine::handles and prints the usage to stderr with status 2 when it fails. It then compares the first argument against --help, -h and help itself and prints the usage to stdout with status 0. A bad endpoint environment also returns a bare 2. So main knows parsing details that belong to CommandLine. Per-command help, `--version`, and argument-count errors would pile more special cases into main. I'd rather CommandLine answer everything that needs neither the model nor the network: help, help COMMAND, COMMAND --help, --version, and usage errors. It returns an optional exit status, and main just returns it when present.

The endpoint failure should use the named kUsageError constant so the statuses stay in one enumeration documented for scripts. The check still has to run before useEndpointsFromEnvironment, so that help works even with a broken environment. Tests should pin down several cases. Plain help goes to stdout with 0. Unknown commands or wrong argument counts go to stderr with kUsageError. --version is answered directly, and a valid command yields no answer.